The operator tool has no way to look at traffic to phones or at the SMSC links. Today an operator can issue cards, simulate arrivals, read a handset's inbox and list accounts. They cannot see which messages were sent, what state each is in, which link carried it, or what the SMSC called each part. They cannot tell how each link is doing. They also cannot see status reports and arrivals that matched no message or account. Without these views, delivery problems cannot be diagnosed from the command line.

Wanted are three new listings: "messages", which can be narrowed by account, state and submit time; "links"; and "unmatched". Times in all three should be shown as UTC ISO 8601. Listings must stay one record per line and keep escaping values from the store.

Right now the header that holds every fixed text of the tool knows only about card, issue, mo, handset, accounts and init. Its help text describes only those commands. It has error texts for bad counts, phones and extensions, and line formatters for accounts and handset arrivals. There is nothing for listing outgoing messages, link status or unmatched input. So the first job here is vocabulary. I need three command words, three options for narrowing the message listing with their value names, three validation messages, and header and line formatters for each listing. The parser and the backend side can then refer to all of these by name. That keeps to the file's rule that fixed texts are constants and texts that quote a value are functions.

For the message filter I am adding account, state and since. The parser checks the account with InputRules::isAccountNumber. It checks the state against Operator::messageStates(), so badState takes the list of accepted states and joins them, rather than hardcoding them in the message. The help text still names the eight states, so it has to match that list by hand. The since time goes through SendTime::parse. That accepts ISO 8601 (local time when no zone is given) or yyyy/M/d H:mm:ss in local time, so the help and badTime describe both forms. The parser also rejects times before 1970 or after Operator::LatestTimeMs, and badTime says the year range is 1970 to 9999.

Input times may be local, but I want the listings to print in UTC ISO 8601. Times from different service processes and links then compare directly. So I declare a single listingTime(ms) for messages, links and unmatched alike. The handset listing keeps local time, and the help says so explicitly, with the exception named, so no one is surprised. I could have reused an existing time formatter, but a dedicated one keeps the UTC rule in one place.

Missing values need a marker. Accounts already use NoValue, whose text comes from elsewhere in the header. For the new listings I add NoEntry as "-". The help states that a missing value prints as -, and that in the link column of messages, - means the simulated handsets. In messageLine, an empty link, empty reason, and empty list of SMSC ids all become NoEntry. In linkLine, boundSinceMs is a std::optional, because a link that is not bound has no bind time; an optional reads more honestly than a sentinel. That is why the header now includes <optional>. Everything else that comes from the store is escaped, so a tab or newline inside a text cannot break the one-record-per-line promise. SMSC ids are joined with commas after escaping.

Beyond this header, the implementation file gets the bodies and a shownOrNone helper. The parser needs the new options added to its value-taking set and to the per-command allowed list, so that they are rejected on other commands. The operator backend needs MessageFilter and the summary types. The local and remote backends probably also need query methods, which I still have to write and check.

Tests should pin down several things. A bad account, an unknown state and an out-of-range or unparsable since each yield the right usage text, and the state error lists all eight states. The since bounds accept 0 and LatestTimeMs and reject one past it. listingTime renders epoch values as UTC with a Z. Empty link, reason and SMSC ids print as -, and an unbound link prints - for its bind time. A control character in a message text comes out escaped and stays on one line. The options are refused on commands other than messages.